The extended description parser can only report a line as read, a comment, or a mistake. Some lines are valid but probably not what the author meant. The checker should report those as warnings, not as mistakes and not silently as fields, so authors see them without being told the file is broken.

In the Parser, the extended reader's result kind is mapped to a line note kind. For general lines, kRead becomes an extension note, kComment becomes a comment note, and every other kind falls to the default, which is kMistake. The classic-field path is simpler: it checks only for kRead and treats everything else as kMistake. The extended parser is gaining a kWarning kind. Under the current code it would be reported as a mistake in both places, which is wrong, because a warning line has still been read.

I am mapping kWarning to LineNote::Kind::kWarning explicitly in both places. I am not folding it into kExtension or kField, because then the checker could not tell it apart and count it. The default branch and the mistake fallback stay as they are, so kMistake still maps to kMistake. LineNote needs the new kind, and the checker has to count warnings separately.

A test should cover two cases. First, a line that yields a warning, whether through a classic field or a general extended line, produces a warning note and not a mistake. Second, kMistake still produces a mistake.